Copying items from a source document into a purchase order takes a separate id from the server for every item. Each of those draws is a commit the server writes to disk, so copying a document with many items is slow. The wanted outcome is that ids for all copied items are obtained together, with results unchanged.

Today copiarItens walks the source dataset inside EmTransacao. It skips rows that copiarEste rejects, rows with a null ID_PRODUTO, and rows whose NR_QUANTIDADE is not positive. Each remaining row is inserted into tblOrdensCompraProdutos, and each insert probably draws its own id for DVO_ORDENSCOMPRA_PRODUTOS. Since every draw is a server commit, the cost grows with the item count. I want a first pass over the source that counts the rows that will really be copied, using the same filters. Then I ask dtmSistema->ReservarCodigos for that many ids before the transaction starts. I pull the two skip conditions into one copiavel lambda so the counting pass and the copy loop cannot drift apart.

I only reserve when the count is more than one, because a single draw gains nothing. A qScopeGuard calls DescartarReservas so unused ids are released even if an exception is thrown or rows are skipped. I still need to check that the id generator actually takes from the reservation. A test should confirm that copied items get distinct ids, that rows with zero quantity or no product are skipped and counted as before, and that no reservation survives a failed copy.